When a report is saved under a name whose extension is not one of the supported kinds (for example a .txt file), it should be refused. The error must say which extensions to use: .html, .pdf, .odt or .json. Any existing file at that path must be left untouched, so a user's unrelated file is never overwritten.

The report's "Save As" button takes a path from the save-file prompt and writes the report in the format implied by the extension. What it does today with an extension it doesn't recognise still needs a look. Probably it either writes some default format or opens the target first, which could clobber a file like report.txt. I want the check on the extension to happen before anything touches the file. An unknown kind should produce one error through the prompter: Cannot save a report as "<path>": use .html, .pdf, .odt or .json. Then it should return without writing. Refusing is better than guessing a format, because the user named that file deliberately.

The test opens diameters.txt, adds an entry, and pre-writes report.txt with "kept". It answers the save prompt with that path and clicks btnSaveAs. It then pins down the exact error text and that the file still reads "kept". Clearing the prompter's errors afterward keeps the fixture's leftover-error check quiet.